When printing the reminders fails because the shared report printer has nowhere to print (for example, a PDF output with no file name), the user sees the "could not be printed" message. After that, the same printer should still work. Once a file to print into is given, as Print Setup would give it, a second Print from the reminder window should produce the output with no further error. Right now nothing checks this, so a failed print could leave the printer stuck for every later print.

The reminder tests already check that a failed print shows "The reminders could not be printed." What they do not check is what the failure leaves behind in funReportPrinter(). That printer is shared across the program: the calendar and the reminders both print through it. If the failed attempt leaves it in a bad state, for instance still set to an empty output name or half-started, every later print would fail quietly or show the message again. The calendar and report viewer get the same kind of test, and their failure paths should be handled the same way. Whether the reminder print path needs a fix of its own, such as resetting or not caching the printer after a failed begin, still needs a look in the reminder window's print code.

The test sets the output to PDF with an empty file name and clicks cmdPrint inside the reminder window. It expects exactly one Message dialog. Then it sets a real file name, as Print Setup would, and confirms the printer accepted it. A second click follows. After funCheckReminders returns, the PDF must exist and be non-empty, and the count of Message dialogs must still be one. That last check is the important one: it shows the retry did not raise a second error. Both clicks happen inside one window session, so the test does not depend on reopening the form.